Our shared table of install, upgrade and remove plans can only say whether an administrator holds PDR, always at its installed version. A product that was held and has since been uninstalled cannot be described, and nothing checks how an install of it is judged. I want the table to record which version a product is held at, with rows for two cases. A missing product held at an older version than the offer should be held back. A missing product held at exactly the offered version should install. The engine, vyx and the updater window should all be tested against these same rows so they cannot disagree.

The header holds the rows every front end must decide alike. The engine's test plans them from records. Vyx's test runs them through its dry run and its real run. Each row describes PDR's hold with a single bool, pdrHeld, read as "held at whatever pdrInstalled says". The engine's test turns that into SetHeldVersion(c.pdrInstalled) plus WORKFLOW_UP_TO_DATE. Vyx's test sets up the machine and then runs "hold PDR". Both tie the hold to the installed version, so a row cannot say "held at 1.5 but not installed now". That is exactly the state the window's new download guard and the engine's Held verdict have to handle.

The cause is that the column stores the wrong thing. A hold is a version, not a flag, and the verdict depends on how that version compares with the offer. So I am replacing the bool with pdrHeldAt, a const char* that is "" when PDR is not held and otherwise the held version. The existing "install of a held product" row becomes pdrInstalled "1.5", pdrHeldAt "1.5", and keeps its Held verdict and exit code 3. Every other existing row gets "". I am adding two install rows with nothing installed. One is held at "1.5" and must plan Held with exit code 3. The other is held at "2.0", the offered version, and must plan Runs with AsPackageSays and exit code 0. The second row guards against a guard that refuses anything with a hold at all.

I also want one place that says what policy a row's machine has. I am adding PlanHoldPolicy, which returns a HoldPolicy with holds["pdr"] set to HeldVersion{"PDR", pdrHeldAt} when the row holds PDR, and an empty policy otherwise. That is the policy "vyx hold" writes. The engine's test can then ApplyHold the product with it, the same way the check marks a hold, instead of copying the check's marking in its own words. The other option is for each test to call SetHeldVersion and pick a workflow by hand, which is what it does today. That is how the consumers would drift apart, so I am not keeping it. The header needs to include HoldPolicy.h for this.

The other consumers have to follow. The engine's ProductsOf switches to ApplyHold with PlanHoldPolicy. The vyx test cannot hold a product that is not installed, since "vyx hold" holds an installed product at its version. So when a row holds PDR, it first sets up a copy of the row with pdrInstalled set to the held version, runs "hold PDR", and then sets up the row's real machine. That leaves a hold on a product that has since been removed. The window gets a new install test over the same rows, so I am updating the header comment to name InstallQueueTest and to mention the held version.

Edge cases: the empty string stands for "not held", so the check has to look at the first character rather than the pointer. The missing-and-held rows have an empty pdrInstalled, which the product setup in each test must read as WORKFLOW_INSTALL. A row held at the offered version must not be blocked by the window's download check or by the engine.

The tests should pin down that, for every install row, the engine's verdict, vyx's exit code and dry-run plan, and the window's row agree. The window should offer Install only where the plan runs. A held-back offer, installed or missing, should show no Install and say why, and its download and installation should be refused wherever the request comes from. Held exactly at the offer should still install.